The copy/move dialog's public members still carry generic designer-style names such as Combo1, Command1, Command3, Option1 and Label3, and its start/stop action has a non-ASCII method name (执行). Tests and callers can't tell what each widget is without reading comments. The goal is to give them names that say what they are, matching the cleanup in the neighbouring dialogs, with no change in behaviour.

Today the header exposes the destination combo, the browse button, the array of same-name radio buttons, the start/stop and close buttons, the progress bar and the current-file label under names like Combo1 and Option1. Only the trailing comments say what they are. The coroutine that runs or stops the copy is called 执行, and the browse handler is Command3_Click. I want descriptive m_-prefixed names: m_destinationCombo, m_browseButton, m_sameNameRadios, m_startButton, m_closeButton, m_progressBar and m_currentFileLabel. I also want runCopy and browseClicked for the two methods. This matches how fIEcache and fSeleFileSavePath are being renamed.

This is a pure rename. The types, the six-slot radio array (slot 0 unused, 1..5 meaningful) and the coroutine signature stay as they are. I'll keep the setObjectName strings as they are, as the sibling dialog does, in case anything looks widgets up by object name. The .cpp and the cache-viewer test need updating: the test sets m_destinationCombo, checks m_sameNameRadios[3] and waits on runCopy(true). After that, the existing test should still pass, which pins the behaviour down.